Data's scripts are stopped when a run passes its time, but the run clock counts only the thread's processor time. Anything a script makes the thread wait on costs it nothing: a sleep, a poll on a pipe nobody writes, a print into a full pipe. Such a script can hold a frame far past its limit and never be stopped. The clock should charge those waits as work, while still not charging time that a loaded machine keeps the thread off its core, so text that runs on a quiet machine is not stopped on a busy one.

Today RunClock reads the thread's processor time, and only reads it once the wall clock says the limit may have passed. That gave one property I want to keep: when the machine is loaded and the thread sits off its core, the run is not charged. But it also hides every wait the thread takes on its own account. The current test even uses a sleep_for(30ms) to stand in for a loaded machine and expects Elapsed() below 5ms. That is exactly the case that now has to be charged. A sleep and being held off the core look the same to the processor's clock, and they must not look the same to the run clock.

So I want the charge to be the wall time less the time the thread spent waiting for a core. On kernels that report that wait, it separates the two cases cleanly. I considered plain wall time, but that charges a loaded machine and would stop menus on busy boxes. Keeping processor time is the current bug. Where the kernel does not report waits for a core, the clock has to fall back to processor time, and I expose RunClock::SeesWaits() so tests can tell which clock they have. The read itself probably costs more than a single clock_gettime, so I add a benchmark that sets ThreadTime() against the raw CLOCK_THREAD_CPUTIME_ID read. That way the price is visible.

The tests split along the two cases. TheThreadsOwnWaitsAreCharged runs a 30ms sleep and a 30ms poll on an unwritten pipe, each under a 5ms limit, and expects Passed() and Elapsed() of at least 20ms. WaitsForACoreAreNotCharged needs something that really takes the core away, so I use a CoreRival helper in a shared test header that holds the thread off for 60ms. That test bounds Elapsed() by the processor time actually used plus 3ms. I don't compare against a fixed value, because the thread may still get some slices. Both tests skip when SeesWaits() is false. The nested-run part of the old test doesn't depend on either clock, so it moves into its own test unchanged in intent.

AWaitFarPastTheLimitEndsTheRun sleeps past WallLimit. With the new clock that sleep is charged, so Elapsed() below 1ms only holds on the fallback clock. Passed() must hold either way.

Other tests also lean on "a sleep looks like a loaded machine." The movie sandbox test for a draw held off the processor has to run both ways. Held off by the rival, the draw finishes red. Sleeping on its own account, the draw is stopped and the frame keeps its last picture. The script fixture's capture log needs the same choice between an own wait and a rival hold. Since a print into a full pipe becomes a chargeable wait, the log handler should probably not block the game's thread when standard output is a pipe nobody reads. That needs its own test, where the log file keeps everything and the pipe is told how many lines it missed.